Today the output buffer hands each full block to the sink on the same thread that is adding rows. A slow sink therefore stalls the component every time a block fills. The sink should consume full blocks on its own thread, in the order they were filled, so the component can keep filling the next block meanwhile. The last block still goes over when the rowset ends. Cutting a buffer off must still deliver the full blocks handed over before it. A sink failure must still stop the output for good, and the run result must still report it.

Right now, when a block in the output buffer reaches the row limit, AddRow calls the sink directly. The component's thread waits for the sink every time. The tests show this: in the refusing-sink case, the fifth AddRow returns E_OUTOFMEMORY at once because the sink refused the second block synchronously. In the detach case, a single row never reaches the sink because there is no full block. I want full blocks queued and consumed on a thread owned by the output buffer. The final, partial block is still handed over on whichever thread calls SetEndOfRowset, so ending the rowset naturally waits for the queue to empty. Only the AddRow side needs to assume one caller at a time. The header comment on threads should say that instead of "the sink runs on whatever thread the component adds rows on".

Moving the sink off the component's thread changes how failures surface. The sink now refuses a block on its own thread, so the component only learns of it at some later AddRow. At the latest, that happens when it needs a free block and every block has been taken. Once a failure is recorded, AddRow and SetEndOfRowset keep returning it, and row stays null. Blocks queued behind the refused one must be dropped, not offered to the sink. That keeps sink.calls at 2 and RowsHandedOver at the rows of the one accepted block.

DetachSink gains a real job. Before it cuts the sink off, it has to let the sink thread finish the full blocks already queued, then stop the thread. Otherwise the runner could release a caller-owned sink while a block is in flight. It must not mark the rowset ended. In PipelineRunner::Execute, DetachSink currently comes after the SinkFailure check. It has to move ahead of that check, right after PostExecute, so the check sees any failure from the blocks still being drained. The rows and blocks handed over are read afterwards, as before. Calls after detaching keep returning E_UNEXPECTED.

I considered having the component thread simply call the sink less often, or using a separate copy of each block. A handoff queue over the existing pool of blocks is simpler and keeps memory bounded, since the component blocks only when every block is in use. Back-pressure comes from the pool rather than from the sink itself.

The tests should pin down several things. Order: check every one of the 25001 row values in sequence, not four samples, because ordering across threads is now what can go wrong. Detach: with maxRows at 2 and three rows added, detaching still delivers one block of 2 and leaves the sink not ended. Failure: loop AddRow until it fails, with a bound so a hang shows up as a failure, and expect E_OUTOFMEMORY. Then detach before counting sink calls, so the count is stable and shows the queued blocks were dropped.